When a power action started by an alarm fails, the countdown window reports the error either through an optional handler set from outside or, if none is set, through a global error box. This gives two paths that are hard to test and easy to forget. Failure reports should go through the same injectable prompt service that the rest of the application uses, so tests can see them and no window pops up.

Right now `AlarmCountdownWindow::runNow` calls `m_power.run(action)` and, when the returned error is non-empty, passes it to `m_onError` if `setErrorHandler` installed one, and otherwise to the free function `showErrorWindow`. The handler only exists so callers can keep a real box from popping up. Other classes such as `RadioService`, `PlaylistPage`, `ProxyDialog`, `TrayHintEditor`, `PanelOptionsWindow` and `MainWindow` now get a `Prompts&` in their constructors. So I'll do the same here: the constructor takes `Prompts& prompts`, stores it in `m_prompts`, and `runNow` always calls `m_prompts.errorWindow(error)`. I'm dropping `setErrorHandler` and `m_onError` rather than keeping both, so errors have only one path.

The comment about never using a box that waits still applies, because this runs from a timer. The call has to stay a non-blocking window. Every place that constructs the window, and any caller of `setErrorHandler`, has to change. Those are probably in the main window and the tests. A test should check two things: a failing `PowerActions` sends exactly one `errorWindow` call with its message, and success sends none.